When the levels scan saves its cue list to a file and the server goes silent, even in the middle of an entry's audio, the command should give up after the time-out with "No answer for N seconds." and fail. It must not hang. A server that answers slowly but keeps answering must not be cut off.

Today ScanServer calls SaveCueListTo and then session.WaitForSave(). That loops on RunUntil(done, 1000) and counts quiet time only when GetBytesWritten() has not moved, and the caller prints the "No answer" line itself. RunUntil probably returns only once the loop has been idle for the given time. A save's progress timer keeps the loop busy, so that idle-based step may never return, and the time-out never fires. Only file bytes count as server activity.

The session is getting WaitForServer(done, onServer) in place of WaitForSave, and the save command is moving to it too. It looks once a second with a steady clock and counts the loop's dispatch count plus bytes written as traffic. It prints the time-out message itself. I pass the same done predicate, no writer and PlaySave::IDLE. For onServer I pass always-true, because throughout the save we are waiting on the server. I keep doc.OnStop() on failure and drop my own fprintf so the line is not printed twice. A test should use a simulated server that stops mid-audio and check that the command exits with kCliFailed and prints the message once. A slow but live server should still finish.